Several long lines in the benchmark and source files run past the project's line-length limit. This makes the code harder to read side by side and breaks the formatter's check. Reflow them to fit the configured column width without changing behaviour, so formatting checks pass and diffs stay clean.

In the file-read benchmark, BM_ReadFileIO and BM_ReadPlainFread each end with one long call, state.SetBytesProcessed(static_cast<int64_t>(state.iterations()) * static_cast<int64_t>(kFileBytes)), which overruns the column limit. The fix is purely cosmetic. I break the expression after the multiplication operator and align the continuation under the first argument. That is how the formatter wraps binary expressions, and it matches how the other touched files wrap, for example the --preset Usage message and the ParseSyncPoint condition. I could pull the byte count into a local variable, but that changes the code's structure for no gain. I would rather just apply the formatter's output everywhere it flags a line.

Other files get the same treatment: constructor initializer lists are packed, long inline methods are expanded into bodies, and continuations are rewrapped. Nothing about arithmetic or types changes, so the byte counts reported by the benchmarks stay identical. No new test is needed beyond a build and the formatter check passing cleanly.